Users have no way to bring their own pictures into Quimble. They should be able to add pictures from the File menu, or by dragging image files from a file manager onto the thumb strip or the picture area. A drop on the picture area should also put the first picture into a layer.

Today the view's command handling covers New, Open, Save and the rest, but nothing adds a user's own pictures, and the window framework ignores file drags. I declare the view's side here and put the work in a separate QuimbleViewPictures.cpp. AddPictures answers the new menu command. The view overrides the framework's CanDropFilesOn and OnDropFiles, so it can accept drops only over the thumb strip or the picture area and tell the two apart by the target window. AddPictureFiles is shared by the menu path and both drop paths. It copies each file into the user's folder for the content the thumb strip shows, reports every file that fails without stopping the rest, shows the last one added, and returns the path of the first one kept, or an empty string when nothing was added.

PutPictureIntoLayer runs only for a drop on the picture area, and only when that returned path is not empty. It uses the selected layer if that layer is empty, otherwise the nearest empty layer. If no layer is empty, it asks before replacing the selected one. Edge cases to handle: a drop that holds no local files, a mix of good and bad files, and a drop with all files rejected. OnInitialUpdate has to call DragAcceptFiles. Tests should pin down the menu entry's position and the layer choice.